Saving a store file that is a symbolic link replaces the link with a plain file. The new content lands beside the link rather than in the file it names, so setups that keep data elsewhere through a link silently break. Saves should write through the link and leave it in place.

WriteFileAtomicEx takes a path, works out the final mode (calling ::stat on the path when no mode is passed), and then probably writes a temporary file and renames it onto that path. The rename acts on the directory entry, not on what it points to. So when the entry is a symlink, the link itself is swapped for a regular file. ::stat already follows the link, so only the replacement step is wrong. I will resolve the link first. If std::filesystem::is_symlink reports a link, I use std::filesystem::canonical to get the real target and do all later work on that path.

I prefer canonical over read_symlink because it follows chains of links and turns a relative target into an absolute path. read_symlink reads only one level, and its target would need rebasing on the link's directory. If canonical fails, for example on a dangling link, I keep the original path and the old behaviour. The test should create a profile through a linked pro.dct and check two things: pro.dct is still a symlink, and the store in the other directory loads with the new profile. It should also check that a curid.dct of the wrong size is kept aside, with its original size and a message.